Writing the log for a band to the text file, or to paper, means building every printable line of the whole band first, headers and subtotals included, and only then writing any of it. On a long contest this holds the entire band's output in memory at once. It also lets the log be read separately from the other outputs that need the same contacts. I want the log pages produced as the contacts come, each page passed on as soon as it is complete. The text and printed output must stay exactly as they are now.

Today `LogSeiten::zeilen` takes the full `QList<QsoRecord>` and a `Kopf`, walks it with an index, and appends into one `QList<Druckzeile>`. Every `zeilenProSeite` contacts it closes the previous page with a blank line, a "Zwischensumme" line tabbed to 44, and a `Seitenende` marker, then writes a new header through `kopf()`. After the last contact it adds a blank line and "Endsumme" tabbed to 50. The caller in the model turns the whole list into text lines with `LogSeiten::text` or prints it. So the whole band sits in memory twice, once as records and once as print lines, before anything goes out.

I'll move the loop body into a small stateful builder, `LogSeiten::Aufbau`. It keeps the header data, the page count worked out once from `kopf.nächsteNummer`, the running index, the running sum, and the lines of the page now being built. `hinzufügen` does what one loop step did before. When a page boundary comes and the index isn't zero, it appends the subtotal and the `Seitenende` and then hands the finished page to a callback, using `std::exchange` so the buffer starts empty again. `ende` appends the closing total and hands over the last page. The sum still goes through `std::llround(double(summe) + Val(punkte))`, and the Str()-style leading blank for non-negative values stays, so the numbers come out the same. I'm deliberately not making this a lazy iterator or a generator over the list. A push-style callback fits the model, which reads the band once and feeds several outputs, such as the EDI writer that is getting its own builder. `zeilen` stays as a thin wrapper. Its callback just appends each page, so `logSeiten()` and the printer path keep working unchanged.

The text file needs more care. `text()` writes one blank line first and a form feed before each later page, and that form feed belongs to the first line of the next page. `textSeiten` returns a page callback that emits the leading empty line once, converts each page with `Zeilenausgabe::text`, remembers whether the page ended in `Seitenende`, drops the last text line that `Seitenende` became, and puts `\f` in front of the next page's first line. That the `Seitenende` comes out as one last text line is my inference from `text()`; I still need to check that. A trailing `Seitenende` after the final page can't happen, because `ende` never adds one.

Edge cases. With zero contacts, `hinzufügen` is never called, so no header is written and `ende` emits only the blank line and "Endsumme". That matches the old loop. With exactly `zeilenProSeite` contacts there must be no subtotal and no second header, because the boundary check only fires on the next contact. If a page becomes empty text, the form feed must not be lost. `vorschub` is set again from each page whether or not its text is empty, but since the next page has already been built, text won't be empty in practice.

Elsewhere, the model's `LogInDatei` and `ausgeben` go away. `drucken` now opens the optional `AtomicTextFile`, writes the cover sheet, and sets up an `Aufbau` feeding `textSeiten` (or a paper list) while it reads the band once. `EDIErstellen` takes the EDI builder, and the header struct is factored into `kopf()`. The header also needs `<functional>`.

Tests should check that the streamed text equals `LogSeiten::text(LogSeiten::zeilen(...))` line for line, at 0, 1, exactly `zeilenProSeite`, and `zeilenProSeite + 1` contacts, and with negative points so the subtotal formatting is covered. They should also check that each page handed to the callback ends in `Seitenende` except the last.